When a paragraph's first line hangs (its text-indent is negative, so it starts left of the other lines) and that line opens with text too tall to fit below the page's last line, the line moves to the next page. There it no longer keeps its hanging indent: it starts at the paragraph's margin, as narrow as the lines after it. Only a positive first-line indent is carried over today. A moved first line should keep the width its hang gives it. This should hold for plain paragraphs and also after pictures, right to left, in lists, past the margin, centred, preformatted and in table cells.

Today addParagraphStyle stores the first-line indent as m_lineIndent = std::max(indentWidth, 0). A negative text-indent is therefore recorded as zero. raiseLine runs when a line's content does not fit below the page's last line. It decides whether the line opens its paragraph with m_lineItems.empty() && m_lineIndent > 0, and only then does it reapply the indent after nextPage(). A hanging first line never meets that test. The page layout restarts it at pageStart with no indent, so it comes out as wide as the paragraph's other lines and not 80 px wider. The cause is that the indent's sign is dropped in two places.

The straightforward fix is to keep the sign. I assign indentWidth as it is, and test m_lineIndent != 0 in raiseLine, so a negative indent is carried onto the new page and widens the line by that much. The other option would be a separate hanging-indent field beside m_lineIndent. That would duplicate state the layout already tracks as one number, and raiseLine would need a second branch. One signed value fits how indentWidth already works. The comment on m_lineIndent needs rewording: the paragraph's first character takes the indent back when it does not fit after it, and that rule should still apply only to a positive indent. I need to check every reader of m_lineIndent, because each one probably assumed it was never negative. Any place that subtracts it, or treats it as room to give back, now needs a guard for the positive case.

Edge cases come from the settings in which a hanging line can appear. A picture before the text means m_lineItems is not empty when the large text overflows, so opensParagraph should be false and no indent applies. The test should confirm the line still lays out sensibly. Right to left, the hang is on the other side. List items already carry a marker. A paragraph whose hang goes past its margin (margin-left from 0 to 36 px against an 80 px hang) pushes the line start left of the column. Centred text, preformatted text and table cells each set up lines differently, and cells use padding-left in place of margin-left.

For the tests, I add a chapter of 24 paragraphs. Each opens with "78" at 300%, "0" at 60%, then digits at normal size, on margins varying from 82 px in steps of 7 px, with an 80 px hang. Half the paragraphs start after a blank, so both branches are covered. The columns are narrow and the steps fine enough that at every page height the large digits fail to fit below the last line at some point.

A second chapter generator covers the seven other settings. It appends "and words after it" so the paragraph's later lines follow the first. The picture book needs a 12 x 12 px image written into the epub. I register both kinds of book in the copy dispatch.

The cases run with no face and with the default reading face, at 320 x 480 with sizes 40 and 50, at 240 x 320 with size 30, and two-up at 640 x 480. They should pin down two things: the moved line opens the next page as wide as a hanging first line, and the page before ends exactly where the page layout ends it, with nothing lost or duplicated across the break.